Quitting the game in the middle of a room change is not covered by any test. During a cross-fade the transition holds both the room being left and the room being entered, and either may still have actions running: the third room's ghosts drifting, an item's name popping up, an item's icon flying into the bag. If the program quits then, it has to tear all of that down cleanly. We want a play-through test that quits at such moments and requires exit status 0 with no sanitizer or leak report, so that teardown bugs cannot slip in unnoticed.

The play-through tests already spawn the program with a script and a data directory, wait for it to exit, and check what it left behind. The existing test confirms the repository script plays from the title to the end. It does not check what happens when the program stops somewhere in between. Room changes are the risky spot. While the cross-fade runs, the transition owns the next room, which it has already entered, and also the room it is leaving. Both may have live actions. Quitting then is where a dangling action, a double release or a leak would appear, and a sanitizer build would report it as ERROR output or a nonzero status.

I want a test that quits at many such points. The play-through's room changes switch in at frames 14, 80, 367, 577, 765 and 999, and each fade lasts 32 frames after that. Quitting with --frames at 30, 79, 90, 111, 382, 590, 780 and 1015 lands mid-fade in each change. The kitchen's fade is covered twice: on the frame it is asked for (79) and on its last frame (111). The play-through alone never leaves the first room while the bag is busy. So I write two short scripts into a temp folder. Each taps through the title, then quits at the moment the kitchen is fading in. In one, an item's name is still showing. In the other, an item's icon is still flying into the bag. Those two scripts end with quit instead of using a frame count.

Ten full program runs in sequence would be slow, especially under sanitizers. I run them from a small pool of worker threads. The threads pull indices from an atomic counter, and each run gets its own data directory and log file, so nothing is shared. Each thread writes results only into its own preassigned slot, and the join happens before any reads, so no locking is needed. The worker count is half the hardware concurrency, clamped to between 2 and 4. That keeps a big machine from oversubscribing and still gives some parallelism on small ones. The frame counts are ordered longest first, so the long runs don't end up last and stretch the total time.

Edge cases: spawnProgram may fail. In that case I record status -1 instead of calling waitFor on a bad pid. In a non-sanitizer build the ERROR check is simply vacuous, which is fine. The quit frames depend on the play-through script's timing. If that script changes, the numbers in the comment need updating. This needs <algorithm> for std::clamp and <atomic>. std::thread is presumably already available through an existing include, but that is worth checking.

The test should pin down exactly one thing per run: exit status 0 and no "ERROR" in the captured output. On failure it prints which quit it was, the status and the full log, so a sanitizer report can be read directly.